Several places that read files we own, such as rotated logs, config, keystore state and the admin cache, each open and check the file their own way. Some never verify it is a regular file, and some do not retry on EINTR. The same open-and-verify rules should apply everywhere, so that a FIFO, directory or other odd file type is handled consistently.

Right now `stream_lines` opens the path with `UniqueFd::open(O_RDONLY | O_CLOEXEC)`, calls `fstat`, and returns `std::nullopt` unless the file is `S_ISREG`. That check is fine here. The trouble is that the config loader, `mark_state_file`, the admin cache sync and storage each carry their own near-copy. They differ on retrying after EINTR, on rejecting non-regular files and on bounding size. I plan to route all of them through a shared `owned_files` helper. It fills the caller's `stat` and hands back an owned fd, so callers that need `st_size` or the inode keep working.

In this file `stream_lines` calls `open_regular(path, st)`, returns nullopt on any error and moves the fd into a const `UniqueFd`. The rest of the scan uses `fd` and `st` as before. Callers that branch on the error, like the admin cache skipping ENOENT, read `os_code` from the returned `IoError`. Tests should pin down that a directory or FIFO path yields nullopt and that a missing file still yields nullopt.